The table stream interface currently forces every table to hand out its whole BLOB block container just so the stream code can read and store BLOB payloads. Tables should be able to keep BLOBs however they like while saving and loading stay byte-for-byte unchanged.

Right now TQuandraTableStreamTable has StreamBlobs(), which returns a TQuandraBlobBlocks&. The writer only calls Block(reference, code) on it, and the reader only calls Adopt(block). Yet every implementer has to own that exact container type, and the stream code also depends on its static helpers for sizes and bytes. I will replace StreamBlobs() with two narrow virtuals: one looks up a block by reference and takes the error code, and the other adopts a block. I will also move the size and byte accessors, and block creation, to free QuandraBlob* functions. Then StreamTable can keep its blocks in its own store, probably a map keyed by reference.

The contract needs to be precise. A reference with no block must raise "Nil pointer occured" with the caller's code, as 10198 is used now. If adoption fails, the implementation frees the block and rethrows. That matters because ReadBlobPayload only frees the block itself when ReadBytes fails. StreamTable's add and delete paths, and the test's Blobs().Count(), have to move to the new accessors. A test should check that the fixture loads with two BLOBs and saves back identically. The missing-reference error and the freeing on adopt failure still need a look.